The media capture code still emits its diagnostics through the core-library tracing helper. The rest of the device and gate code is moving to the platform debug-print facility. This file should do the same, so that diagnostics come from one place and the dependency on the core diagnostics header goes away.

The capture routine allocates its frame buffer with nothrow new. If that fails, it reports through IxTrace, passing the file name and GetTickCount(), and then returns IXFRAME_FAILED. IxTrace is the only thing this file takes from Lib_cpp/core/Diag.h. The sibling media files and the gate loader are moving to NKDbgPrintfW from platform/base/Debug.h, so I'll switch this call to match and replace the include. Keeping a thin IxTrace wrapper would leave the old dependency alive.

The format string and arguments stay exactly the same, wide text with %s for the file and %ld for the tick count, so the message reads the same. Only the continuation indent changes to line up with the longer name. NKDbgPrintfW probably takes variadic arguments like IxTrace does, but I should check its declaration in Debug.h. A test can force the allocation to fail and confirm that IXFRAME_FAILED still comes back. The log text is hard to assert on, so a successful build is most of the check.